Catalog files can be read and written two ways. One streams the file. The other goes through an in-memory XML document held by TFileInfo, which also owns the file prompts. The tests have to check that both ways give the same bytes and the same tree, and merely saving a catalog needs a document, a progress sink and a prompt object. I want one way to read and write a catalog file: given a tree and a path, it reads or writes, with progress and no dialogs. Asking the user where to save belongs to the window, which already knows when there is no current catalog.

Today the catalog tests build a fixture from an XmlDocument, a NullProgress, FakePrompts and a TFileInfo that holds all three. SaveCatalog and LoadCatalog are the streamed road. SaveFile, LoadFile, GatherFromTree, LoadIntoTree and ResetDocument make up the document road. Several tests exist only to prove the two roads agree: the escaped-values test compares the streamed bytes with the document bytes, the loader-defaults test loops over both roads, and the empty-tree test saves a reset document and compares. TFileInfo also turns an empty path into a save or open prompt. That is why a test that only wants bytes on disk carries FakePrompts.

The need is to drop the second road so there is a single reader and writer. I keep the streamed behaviour as the reference, because the large-file test reads across the reader's window and the byte-for-byte tests already pin its output. In the test fixture, the catalog file test only needs two small helpers, Save(tree, path) and Load(path, tree). They pass the fixture's progress to the free read and write functions. The fixture keeps just TempDir and NullProgress, and the file_info include and the FakePrompts using-declaration go.

Once there is nothing to compare against, the equivalence tests must state what they expect outright. For the escaped description I assert the exact attribute text. Tab, LF and CR become character references. Quotes become &quot; and < becomes &lt;, while > and the apostrophe stay literal. A literal backslash before x{41} is escaped as \x{5C}, so it cannot be mistaken for a stored escape. The control byte 0x01, the stray 0xFF and the three bytes EF BF BE become \x{..} escapes, and the valid é stays as raw UTF-8. xmllint must still accept the file. On loading, the tree must equal ScannedTree with that description, and DiskName must be "streamed" on every node, since the loader takes it from the file's own name. The loader-defaults test becomes a single pass with the same expectations. The empty-tree test keeps only the root-alone bytes and checks that loading clears a non-empty tree.

The append test exercised SaveOrAppend, which lives on the document road. I drop it here. I still need to check whether anything outside the tests calls SaveOrAppend before removing it, and which tests cover appending afterwards. The empty-path prompt test also leaves this file, but its behaviour doesn't disappear. It moves to the main window: with no current catalog path, SaveCurrentCatalog asks for a file. The first answer, empty, gives Cancelled and writes nothing. The second writes there. The first request carries the default extension ".xml" and the filter "XML File|*.XML". The catalog the list came from must stay byte-identical, and reading the chosen file back must give as many nodes as the list holds.

Other callers follow the same pattern. The Excel test fixture sets a column list and writes a tree directly to a given path instead of choosing through prompts. That means the prompt assertions on extension, filter and initial name leave that test too. The Windows-catalog tests drop their both-roads loops and call the HTML and text writers with a tree, columns and a path.

Edge cases that still need tests: malformed files must fail with a message naming the file and leave the tree with its 4 nodes; a missing file must fail; every byte value in a name must round-trip through a file xmllint accepts; and saving a loaded catalog must reproduce the same bytes.